On machines without a GPU, such as under Xvfb, calls the jobs make to the UI thread are starved while a page is shown. In the preview, Next takes far longer than its engine chain does. GPU-less runs should stay responsive while a page is visible.

Today PrepareBrowserEngine builds Chromium's switches before the application object exists. It adds --no-sandbox for root and --disable-gpu when HasGpuDevice reports no device, then sets QTWEBENGINE_CHROMIUM_FLAGS. That makes Chromium draw in software, but Qt Quick still composites the view's frames through its OpenGL backend. Without a GPU, that backend probably rasterises through a software OpenGL on the UI thread. This would explain why calls the jobs post to the UI thread wait behind frame rendering whenever a page is visible.

I will switch Qt Quick to its software backend in that same no-GPU branch, by setting QT_QUICK_BACKEND before the application is created. I only set it when the user has not already set it, so an explicit choice still wins. Keying it to HasGpuDevice keeps GPU machines on OpenGL. The header comment for PrepareBrowserEngine needs a note that Qt Quick now draws in software as well. A test should check three cases: with no GPU the variable becomes "software", an existing value is kept, and with a GPU nothing is set.